The log filter proxy should work with any source model, not only the project's own log model. With a plain model that knows none of the record roles, every row should count as having an empty type and empty search text. Filtering must then behave sensibly and predictably, so the proxy can be reused and tested in isolation.

Today LogFilterModel is tested only against LogModel sources. I can't rule out that it reaches into the source by casting it to LogModel, or that it relies on records only that class exposes, and I still need to check this. If it does, a generic model such as QStringListModel either gives nothing or misbehaves. The fix I want is to read everything through the model's roles: type, search text and error status all come from data() with the record roles. A model that doesn't know those roles returns an invalid QVariant, which then reads as an empty string or false. Using roles instead of special-casing LogModel keeps one code path and makes the proxy honest about its contract.

Edge cases follow from that reading. A "contains only" filter of an empty string accepts every row of such a source. A filter for "a" accepts none, even though "a" is the display text, because display is not the search role. Show-only-errors hides everything, since no row reports an error. A test should pin exactly these three outcomes using a QStringListModel source.